When importing a delimited text file, fields that the user simply leaves unmapped should not be treated as a problem with the file. Today the column mapping step does not say how many fields of each line will be left out. The mapping page should show a short count of the unmapped fields, for example "2 fields of each line are not mapped.", and should hide that note when every field is mapped. That way the user can see the effect of their own choice without it being reported as a fault of the file.

The mapping page currently has a single note below the preview, blockReason_, which explains why Next is disabled. It says nothing about how much of each line the current mapping drops. I am also changing the importer's fieldsRead() elsewhere so that it counts every non-sequence column, not only up to the last mapped one. With that change, unmapped fields stop surfacing as file warnings on the file-format page, so the mapping page has to report them. I am adding a second word-wrapped QLabel, unmappedNote_, placed above blockReason_. In setImportPreviewViewController I move both notes below the embedded preview, in that order, so the preview still sits above them.

In updateInterface I count the entries in options.import_columns that are not sequence columns and are either disabled or have an empty map_to. Sequence columns are not fields of the line, so they must not be counted. The text uses the singular form for exactly one field and a "%1 fields" plural form for more than one. For zero, the label gets empty text and is hidden. A test should start from a five-column file and check the following on the mapping page: the note reads "2 fields of each line are not mapped." after autodetection, the count goes to 3 when a column is disabled, it drops to the singular text after mapping another column, and the file-format page's warnings stay empty.